Opening a device type in the type editor is slow on large description files. The whole XML document is parsed before a single parameter appears in the list, so the dialog sits blank while that happens. The parameter list and the driver type should appear at once, from a quick pass over the file, while the full document is built in the background. What gets listed must match exactly what a full read yields. That covers attribute values with references and blanks, declared windows-1252 encoding, repeated names, and params nested inside others. Files the quick pass cannot handle should still load as they do today.

Today `loadTypeFile` calls `readDescription`, which parses the file into a `zelk::XmlDocument` and checks the root's tag and `name`. Only then does it walk the root's `param` children to fill `m_paramOfName` and build one tree row per name. The parse blocks the list, and for a big file that is the visible cost. Neither the rows nor the driver combo need the DOM. They need the root's `drivertype` and five attributes per top-level `param`.

`zelk::ListRead` already makes a line-editor pass over a file and exposes the root attributes and the top-level elements. So I can list from that pass and parse the document from the same bytes on a thread, to be taken when it is first really needed. I could instead keep `readDescription` and move the whole parse onto a thread, but then the list would still wait for it. A second streaming reader would also work, but it would be one more parser whose view could drift from the line editor's. I keep `readDescription` as the fallback, and I pull its root checks into a shared `checkRoot` so both paths refuse the same things.

Where the quick pass does not apply, the start must decline and leave nothing started. That covers a type that is not a plain path segment, a missing or unreadable file, a file the line editor does not take, and a root name that differs from the type, including in letter case. Declining lets `readDescription` either make a new description or report why the file is refused. An entity from the internal subset and UTF-16 input are probably outside what the line editor reads, and bad XML has to fall back as well. Windows-1252 declared in the prolog, on the other hand, must be listed at once.

The cells have to equal the DOM's view exactly. Character and entity references have to be expanded, and tab, CR/LF and `&#10;` in values have to normalise the way the DOM parser does. A `param` with no name yields an empty name cell. A second `param` with a repeated name must still count as a row, while lookups by name take the first one. A `param` nested in another, `param` text inside CDATA, and other elements must not become rows. Looking up a non-`param` element by name must give a null node.

To keep the two paths comparable I introduce `RowCells` and `paramRowCells` as the DOM-side definition. The dialog then builds rows from either `m_read->rows()` or `paramRowCells`. It also has to clear the pending read when another type is loaded, and settle the document before any edit touches it. The `typeDocument.held`, `m_shownAlone` and `settleDocument` pieces cover that. The dialog code still needs a look to make sure every path that uses the document goes through that settling first.

The test pins equivalence rather than implementation. For each file, the expected outcome is whether the start succeeds and whether `isStarted` matches it. When it succeeds, `drivertype` and `rows()` must equal what `readDescription` plus `paramRowCells` give. Each `paramAlone` must serialise, with indent 1 through a small `textOf` helper, identically to the first `param` of that name. `takeDocument` must yield the same bytes as the direct read and leave the read no longer started. Since rows are sorted by natural order, I also pin a few boundaries there: nine digits sort before ten, a number past the int range counts as 0, and leading zeros compare by value.